The loopback test server used by the external's link tests only builds on Linux. On Windows the POSIX socket headers don't exist, and on macOS sending to a closed client relies on a send flag the platform lacks. The rest of the test tooling, including the soak runner and the headless Max host, is being brought to Windows and macOS. This server needs to build and behave the same way on all three platforms, so the link tests can run there. On every platform a vanished client must make a send fail cleanly rather than kill the test process.

Today the loopback server pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally. It stores sockets as plain ints, waits with poll, and closes with close. It reads into a uint8_t buffer with recv into an ssize_t, and writes with ::send and MSG_NOSIGNAL so that a peer hanging up returns an error instead of raising SIGPIPE. None of that compiles under MSVC with Winsock. macOS has no MSG_NOSIGNAL at all, so send on a dead socket there would signal the process.

For Windows I'll include winsock2.h and ws2tcpip.h instead. I'd rather not thread a SOCKET type through the class, because the header keeps client_ and listener_ as ints. So I'll keep ints and add small file-local shims in the anonymous namespace. One is a close that calls closesocket with a cast to SOCKET. Another is a poll that forwards to WSAPoll, which takes pollfd and an unsigned long count. The last is MSG_NOSIGNAL defined as 0, since Winsock doesn't raise SIGPIPE. Winsock also needs WSAStartup before any socket call. A namespace-scope static object whose constructor starts it is the least intrusive way, and it runs once for the whole test program. I'm not calling WSACleanup, which is fine for a test binary. Truncating SOCKET to int is a known compromise, and socket handles fit in practice.

For macOS I'll set MSG_NOSIGNAL to 0 and instead set SO_NOSIGPIPE on each accepted socket right after ::accept, before it becomes client_. The listener doesn't need it because we never write to it.

A few call sites have to be portable in both directions. setsockopt on Windows takes a const char* option value, so I'll cast &on; the cast is harmless on POSIX. recv and send take char* and an int length on Winsock, so the buffers get reinterpret_casts and the send length is cast to int. The result types become auto, because ssize_t isn't a Windows type; the existing got <= 0 and sent <= 0 checks work for int and ssize_t alike. The pollfd aggregate initializer assumed the field order fd, events, revents. WSAPOLLFD's fd is a SOCKET, so I'll value-initialize it and assign fd and events by name. The errno == EINTR retry stays. On Windows errno isn't set by Winsock, so that branch simply won't fire, and a failed send still returns false. The build files probably need to link ws2_32 on Windows; that needs a look.

Tests should pin down a few things. The server must bind to an ephemeral port and accept within the timeout on each platform. pump must return false once the client disconnects. send to a client that has already closed must return false without the process dying, which is the SIGPIPE case on macOS. A round trip of frames through reader_ must match what the Linux build produces.